A host library can't customize how features, cursors, tables, layers, maps and style libraries behave. Their accessors are plain member functions, so a host's subclass can't override what callers get through a base pointer. Hosts need to supply their own behaviour and their own memory-layer creation.

In this header, GXFeature::GetValue and GetGeometry, and GXFeatureCursor::NextFeature, are non-virtual. A host that subclasses GXFeature or GXFeatureCursor to wrap its own data therefore gets the base implementation whenever code calls through a GXFeature or cursor pointer. The same holds for the table, layer, feature layer, map and style library accessors in the sibling headers. GXFeatureCursor already has a virtual destructor, marked override, so the classes are polymorphic already. Making these specific members virtual is the least invasive fix. The other approach, a separate abstract interface per class, would mean rewriting every call site. I leave SetValue and SetGeometry non-virtual here, as the change stands.

Alongside this, GXFeatureLayer::CreateMemoryLayer's definition moves out of the shared source, so each host library supplies its own. The renderer also gains observer notifications. A test should subclass the feature and cursor, call GetValue, GetGeometry and NextFeature through base pointers, and check that the overrides run.